The view logic currently speaks in keyboard characters. Mode is a char '1'/'2'/'3', and the view is changed by passing raw keys like 'w' or 'R'. Benchmarks, tests and any non-keyboard caller have to pretend to type, and the scene code is tied to one key layout. I want the view to be driven by named commands such as show drive, zoom in and reverse, with the key mapping kept at the window/session edge.

Today applyViewKey takes an unsigned char and switches on '1' '2' '3', 'w' 'W', 'r' 'R' and 's'. It returns false for anything else, so Session::pressViewKey has to range-check the int key against 0..255 before casting. The mode ends up stored as a char in view.drawMode, and selectMode takes that char. The frame scenarios hold the mode and zoom as chars and feed them through applyViewKey, only drawing when it returns true. So the scene layer carries the keyboard's vocabulary. I'll replace that with an enum of commands, one per thing a key asks for: ShowDrive, ShowDriven, ShowMesh, ZoomOut, ZoomIn, Forward, Reverse and Step. applyViewCommand can then return void, because every command is valid and every one asks for the next frame.

The key-to-command translation moves into the session as viewCommandOfKey. That also makes the 0..255 guard unnecessary, since unknown ints just fall to the default. 'z' and ESC stay handled by the session as before. drawMode becomes the DrawMode enum, so selectMode, the session constructor, the 'z' path and modeBeforeDialogue_ all move from '1' to DrawMode::Drive. The FrameScenario fields become ViewCommand, and the scenario tests that build one inline need updating too. Tests should pin down a few things. Each key maps to the same command it used to. A mode command sets the direction forward and puts totalAngle1 one rollStep before zero. Zoom stays clamped within MIN_VIEW_SCALE and MAX_VIEW_SCALE. The scenario frames should stay unchanged.